SharedSection::Open and OpenPersistent report failure as a bare int and hand the section back through an out-parameter. The other platform objects are moving to a single result style that carries either the value or an error with context. The section calls should follow that style so callers handle every kernel object the same way.

Today SharedSection::Open and OpenPersistent return 0 or a system error code and fill a unique_ptr passed by reference. Event and Mutex are moving to returning Result of a unique_ptr, with Result<> for Set, Reset and Release. The section header should match. I'll make both return Result<std::unique_ptr<SharedSection>> and drop the out-parameter. The implementation still calls the internal OpenSection helper, which keeps its int return. A nonzero code becomes Fail(rc, "section " + name), so the name travels with the error. On success the wrapper hands back the newly built section. The doc comment should say it fails with ENOENT (open-only and no such section) or EPROTOTYPE (too small), or some other system error code.

Every caller has to change from checking the int to reading the result. That includes the tests, which can go through test::Unpack the way the Event and ObjectFileName tests do. The tests should still pin the codes: ENOENT when opening without create and nothing exists, EPROTOTYPE when an existing section is smaller than asked, and success for a shared open that keeps the original size. OpenPersistent should be checked the same way.